Multibodies blow up when a link starts far from where its joint wants it, for example a link pinned metres from its anchor. The position correction gives it a large velocity for one substep. The next substep's multibody forces are computed from that inflated velocity, so its velocity-dependent terms turn into real motion and grow every substep. The next substep's dynamics should come from the velocities that are left after the bias-free passes.

Right now integrate_positions advances each multibody's joints and runs forward kinematics. Then, when it isn't the last substep, it calls update_dynamics and update_acceleration and writes accelerations * h into generic_solver_vels_increment. That happens after position integration, using mb.velocities as they stand at that point. Those velocities can still carry what the bias lent to close a position error: a link pinned metres away closes the gap at thousands of rad/s within one substep. The velocity-product terms in the new dynamics are built from that, so the spurious speed becomes a real force next substep and compounds.

My plan is to move this work into solve_constraints, after the bias-free contact passes, gated on !last_substep. It goes in a new member, update_multibody_dynamics, declared in the header. The function first copies the solver's generic_solver_vels block back into mb.velocities, since that is where the corrected values live, and then recomputes dynamics, acceleration and the increment. integrate_positions then only integrates, runs forward kinematics and updates the rigid bodies.

I need to check that nothing between the end of the solve and the next substep still relies on the increment being written during integration. I also need to check that the position used by update_dynamics is still the right one, because it now runs before integration of the same substep. A test should pin a link far from its anchor, step it for a while, and expect bounded, finite velocities rather than growth.